When the decoder receives figures-J, the BEL position in the figures case, it should print a visible `*` instead of treating the code as empty. Operators then see that a bell code arrived. Our own transmitter still sends this position as "." and never produces `*`, so the over-the-air round-trip tests must keep passing.

Two tests build their transmit text straight from `BaudotCodeTable`. `EnglishText` pushes every non-zero entry of code set 0. `EveryCodeSetOverTheAir` does the same for each set, skipping duplicates. The text is then sent through the modulator and decoded, and the result is expected to match. Once the table holds `*` at figures J, that character lands in the transmit text. It is a receive-only mapping, since we send that position as "." rather than as `*`, so what comes back would not equal what went in.

Rather than a second table or a special case inside the encoder, I'll name the receive-only character once at file scope with a comment. Both loops will then skip it alongside the zero entries. The filter goes before the duplicate check, so `*` never enters the text in any set. Whether other code sets also place `*` at figures J still needs a look, because the skip applies to all of them. A separate test should pin down that receiving figures J actually prints `*`.